When a downloaded file is not stored, the explanation shown to the user covers only some of the reasons. A file can now be refused for several other causes: a control character in its name, a device that went silent mid-transfer, a file that was never asked for, or a name that would clash with one already stored. These need readable reasons. So does a frame lost right after the file header, which at present gives an odd message. Without this, the end-of-download report can't say why these files are missing.

WhyNotStored maps each Refusal to a sentence from the language table. For FrameLost it always says "FRAME %1 CAME AFTER FRAME %2", filling in got and expected. When the lost frame follows the file header, there is no previous frame, and expected is negative. That message would then print a meaningless frame number, so for expected below zero I return a separate sentence, "CAME RIGHT AFTER THE FILE HEADER". The new refusal kinds are ControlCharacter, DeviceSilent, NotAskedFor and SameStoredName, and each gets its own case. SameStoredName names the file that already holds the name through outcome.takenBy. I keep the pattern of texts.Lower over an uppercase key so translators get new keys in the same form.

The main window's DownloadsIncomplete dialog lists reasons through this function, and the tests check takenBy and SameStoredName. The new keys probably still need entries in lang.txt for every language. Tests should pin the header-case FrameLost wording and the name in the SameStoredName sentence.